Two relay test suites each keep a private helper that inserts debit rows into the file_ea21 table for a file date. One test class inserts rows for any date with the amount equal to the row number. The other hard-codes date 270120 and an amount of 100, and checks the result itself. The two SQL statements are almost identical and will drift apart. There should be one shared way for relay tests to seed a debit file, with the file date, row count and amount chosen by the caller and the error text returned, so every suite seeds data the same way.

Today this test class has a private addDebitRows(fileDate, rows). It runs an insert on f.admin that selects from orusystem.seq_1_to_N, so seq_num is the sequence number, user_no is 'U' followed by the number, and amount is the number itself. It returns the exec error text, and the callers wrap it in QCOMPARE against an empty string. TstRelaySameFile has its own addDebitRows(rows) that builds the same statement, but with the date fixed to 270120, the amount fixed to 100, and the QCOMPARE done inside the helper. The only real differences are the date and the amount expression. Both classes already hold a test::RelayFixture f, which owns admin, so the fixture is the obvious single home.

I'll add RelayFixture::addDebitRows(fileDate, rows, amount), where amount is an SQL expression placed straight into the select list. Passing "seq" gives this class's number-equals-amount rows, and "100" gives the same-file suite's flat amount. An integer amount parameter can't express "each row pays its sequence number", and two separate fixture methods would bring the duplication back. The helper returns the error text instead of asserting, because QCOMPARE inside a non-test helper only returns from the helper and the test carries on. The callers keep their QCOMPARE(..., QString()). The fixture header needs a comment saying the date is YYMMDD and the amount is an SQL expression.

After that I remove both private helpers and their declarations. Here, concurrentSendersEachWriteTheirOwnRun and otherWriterBesideTheRun pass "seq". In the same-file suite, both calls pass "270120" and "100". The tests should still seed exactly the rows they seeded before. A quick check is that the record counts and amounts these tests assert stay the same, which confirms the date, amount and row range were carried over unchanged.